Several source lines in this benchmark file (the one that times filling the sheet's airport lists) are longer than the column limit the rest of the code base keeps. Examples are the header comment, the reset loop over the three list windows, the single-line `for (auto _ : state)` body, and the `PairedRatio` call. The file should be brought in line with the project's formatting, with the behaviour untouched, so it reads like its neighbours and produces no formatter noise later.

In BM_FillSheetAirportLists, the lambda that resets the all, departure and destination lists and then fills them puts the range-for and its SendMessage call on one long line. The benchmark loop keeps its body on the same line as `for (auto _ : state)`. The call to benchsupport::PairedRatio with the copy lambda and 21 runs as one long line. The last line of the opening comment also runs past the limit. This is the same kind of overflow that appears in other benchmark and test files changing alongside, so this file probably just needs the same project-wide formatter pass.

I'll rewrap rather than restructure. The comment's trailing "none." moves to its own comment line. The loop bodies go on their own indented lines, as the other benchmarks are being wrapped. The PairedRatio arguments break after the opening parenthesis. Nothing semantic changes: the same three lists are reset, rows and copied still accumulate, the skip checks on zero rows and zero copied names stay, and 21 stays the pair count. No test needs to change. Building the benchmark and confirming it still reports the per_plain_copy goal is enough, and a formatter check on the file should then come up clean.